When the store connection is refused and the user answers 아니오 to "다시 시도하시겠습니까?", the program ends immediately. Any order typed but not yet saved on an open screen is silently lost. Before ending, the program should say what would be lost. The user should then be able to choose to keep working instead.

Right now ConnectStore ends the program as soon as the user declines a retry. Nothing in the store layer knows which screens are open or whether any of them hold typed input. The work screens are tracked by the registry behind OpenScreen and OpenedScreen. So I am giving WorkScreen a virtual UnsavedInput() that returns a phrase naming the input, or "" when closing would lose nothing. I am also adding a free function, UnsavedInputOfOpenScreens(), that walks the open screens and joins their non-empty answers into one question text. frmOrder overrides UnsavedInput using PanelHasInput.

The store layer should not depend on the screen registry. So frmMain hands this function in through SetUnsavedInputQuery instead of ConnectStore calling it directly. The default is "", so a screen that does not override UnsavedInput never blocks the exit. The query also has to skip stale QPointers. Tests should pin down three things: an empty result when no panel has input, the joined text when several screens report input, and that declining with unsaved input lets the user keep working, with ConnectStore returning false.